Two benchmarks that start from the saved 480 x 480 standard project each have their own copy of the same setup. Each builds the project, saves it to the bench file, and skips with "the project could not be built and saved" if that fails. These are the open timing and the open-then-first-edit timings. The duplication should go, so the setup is written once and the benchmarks cannot drift apart. Their behaviour, reported counters and skip message must stay as they are.

Right now BM_StandardProjectOpen480 and OpenThenFirstEdit480 each open a scoped block. The block calls BuildStandard480, saves the result with SaveToFile to the path from BenchFilePath, and calls state.SkipWithError and returns if either step fails. The open benchmark also records the saved size as the "MB" counter inside that block. The edit variant throws the byte count away. The two blocks are otherwise identical. Any change to how the standard file is prepared would have to be made twice.

I'll pull the build-and-save step into one small helper in the same file. It takes the state, the path and a byte-count out-parameter, returns whether it succeeded, and does the SkipWithError itself on failure. Keeping the skip inside the helper means callers just return on false. I keep the bytes as an out-parameter rather than a return value because the open benchmark needs the size for its counter. The counter stays in the caller, since only one of the two reports it. The built project is still a temporary that is gone before the timing loop, as the scoped block guaranteed before. In the edit variant I can scope the unused byte count to an if-with-initializer, so no stray variable leaks into the function.

The behaviour to pin down is unchanged. On failure both benchmarks skip with the same message and never enter the loop. On success the open benchmark still reports MB as bytes / 1e6. Other setup sites in the file may follow the same pattern; they probably deserve a look, but I'll leave them alone here.